The item detail routes (detail, like, unlike, owner delete and report) exist only for icons. Stamps need the same detail page and actions, but this code is private to the icon routes, and stamps do not fit it exactly. Their detail reply names the category id under a different key than "category_id", and a stamp report should be accepted without a written reason. Icons must behave exactly as they do now. Stamps should appear in the API with sample details and comments, so the app's stamp screens can be built and tested.

Right now `DetailKind` and `addDetailRoutes` sit inside this file's anonymous namespace, along with `detail`, `good`/`nogood`, `deleteItem`, `report` and `deleteComment`. Only `addIconRoutes` can reach them, using the single constant `kIcon`. The struct holds six strings: the item kind, the id parameter key, the not-found message, and three related-items names. The detail reply always writes the category id under "category_id". `report` rejects an empty reason with "Please enter the report." before it checks that the item exists.

Stamps are the second kind to need all of this. The file's own header comment suggests writing the routes once per kind. That would mean copying roughly 150 lines for stamps and keeping both copies in step. I would rather move `DetailKind` into a shared header, DetailRoutes.h, and close the anonymous namespace just before `addDetailRoutes`. That makes the registration function public, while the handlers stay private. A stamp route file then only defines its own `DetailKind` constant and calls `addDetailRoutes` with its prefix. `addStampRoutes` is declared and added to `apiRoutes` after the posting routes.

The two places where stamps differ become fields on the struct, not branches on the kind name. `categoryKey` replaces the hardcoded "category_id" key in the detail reply, and `reasonRequired` gates the empty-reason failure in `report`. `kIcon` keeps its six initializers, so the header probably needs default member initializers. Those defaults would be "category_id" and true, so icons keep their current reply and still reject an empty report. Without them, the missing fields would be null or false and icon behaviour would change quietly. I need to check this in the header. For a kind that does not require a reason, an empty reason now goes past that check. It still gets the not-found check, and the empty text is inserted into `reports`.

`addDetailRoutes` captures a pointer to the kind inside the route lambdas. Now that other files call it, each kind constant must have static storage duration, as `kIcon` does. Passing a temporary would leave the routes pointing at a destroyed object. The header comment here also needs rewriting, because this file no longer owns the only copy.

On the sample-data side, the comment table and `idsOf` move into a shared helper so icons and stamps can seed comments the same way. The icon seeding has to keep producing 8 comments on the newest icon and 3 on the second. Tests should cover several things:
- An icon detail reply still carries "category_id".
- An icon report with an empty comment still fails with the same message.
- A stamp report with an empty comment succeeds and stores a row, while a report on an unknown stamp id still returns its not-found message.
- The stamp detail reply uses the stamp's category key and lists its related items.